If the serial adapter is unplugged while an AVR is being put into programming mode, the read keeps retrying a device that is gone and ends with only "ATMEL SPI : ERROR". It should give up at once and report the device's own reason, such as the failed TIOCMGET on /dev/ttyUSB0, before that final line.

The programming-enable step probably retries its sync attempts whenever the chip does not answer, and counts every failed attempt the same way. A port error, for example EIO from the modem-status ioctl, is then treated like a chip that has not synced yet, so the loop runs to its limit against a dead device. It also hides the real cause behind the generic SPI error. Lowering the retry count would be the wrong fix, because the retries are there for chips that really do need several tries. What has to change is that, after each attempt, the loop checks whether the port itself failed and stops right away. The port's error text should land in the operation's errors ahead of "ATMEL SPI : ERROR", and that generic line should still come last.

The test makes the modem-status call fail with EIO at call 40, which lands in the second attempt. This means one full attempt has already failed for the ordinary reason before the port error appears. Using the virtual clock, the test requires the run to finish under 1.7 s. The burst and session account for 0.9 s, while 30 more attempts would add about another second. The test also checks that the first error names "/dev/ttyUSB0: TIOCMGET failed" and that the last error is exactly "ATMEL SPI : ERROR".